The header-metadata reader's memory accounting does not cover per-set overhead. A file with very many small or empty sets can take far more memory than its value bytes suggest, while a shared budget lets its reader go on unchecked. Each set kept should count at its true cost, and dropped sets should count nothing.

Today the header comment says each set in `sets` costs its coded value plus a fixed few dozen bytes, at most 256 per set, but that figure is only prose. Holding from the reader probably tracks value bytes only, so ten thousand empty sets weigh almost nothing against the budget. A file with 10^6 tiny sets then grows memory without ever waiting for room beside a larger holder. I'll name the overhead as a constant, `kSetCost` = 256, so the header and the reader use one figure. I'll then document on the `FileReader&` overload that each kept set is held through `FileReader::hold` at its coded value plus `kSetCost` until the reader goes. A set that is dropped, for example one that does not decode, gives its value back at once.

I'm charging a flat per-set figure rather than measuring real allocations. It is simple, deterministic and testable, and 256 leaves room for the sets vector to grow. The reader code has to hold the extra bytes per kept set and release on drop, and this probably needs checking in the implementation. Tests should cover four cases: empty sets cost 256 each, one-item sets cost their value plus 256, undecodable sets end up holding nothing, and a large set held beside a dropped one holds only its own cost. Everything should return to zero when the reader is destroyed. The S3 budget test should show that many small sets now wait for room with their findings unchanged.